The recording folder check is private to the recording code. Now that the band window gets a recording pane where the listener picks the folder, other code needs the same answer: can this folder be written in, and if not, why. It wants one shared check, not a copy.

Today `unwritable` sits in an anonymous namespace in the recording source. It creates the folder with `create_directories` and returns the error message if that fails. Otherwise it asks `access` for write and search rights and returns `strerror(errno)` if they are missing. It returns an empty string when the folder is usable. Only code in the recording source can reach it. The new recording pane, and probably the timer recordings, need to judge a folder the listener chooses the same way. Copying the helper would let the two checks drift apart, so I am making it a public static member of `Recording` and declaring it in the header, with its comment moved there.

The body stays the same. Calling it still creates the folder as a side effect, and callers must accept that. A test should pin three cases: a path under a regular file gives a reason such as "Not a directory", a folder that does not exist yet is created and returns empty, and a folder without write rights returns a reason.